When adding an item fails partway, for example because the store refuses the row or the file cannot be written, the manager's addItem leaves the item in the kippet and possibly its file on disk. Adding should be all or nothing, so a failed add leaves no trace and no half-added item.

Today, KippetManager::addItem states that whatever it did before a failure stays. KippetIntake works around this with its own copy of the steps. It calls Kippet::addItem, writes the file with writeItemFile, adds the row through addNewItemRow, and then rolls everything back in a catch block. That gives two add paths with different guarantees, and only the intake's path cleans up.

I want the manager's addItem to own the guarantee. On a duplicate, an ItemFileError or a store error, it undoes the kippet entry and any file it wrote, then rethrows. The intake then just calls it. After that, addNewItemRow and the intake's writeItemFile and addItemRow helpers have no callers and can go. ItemStorage::writeNewItemFile also needs to flush and delete a short file before throwing, as the intake's version did. File references write no file, so they must skip the file cleanup. Tests should check that a failed store write or file write leaves the kippet, the items directory and the rows unchanged.